In the test ARestartStillFadingIsDroppedUnderAMenuOverTheJump, the comment and the case label call the covering screen "the landing's jump log". That reads as if every landing opens one. The wording should say it is the jump log a landing leaves standing over a box of its notice, so readers of the test and its trace output are not misled.

The test takes three things that can come over a jump while a Ctrl+R restart is still fading: the in-game menu, a pause, and the jump log, opened by calling CGameModeState::GetSingleton()->ShowTrajectory(true, ""). Each case's label goes to SCOPED_TRACE, so it shows in failure output. The label "the landing's jump log" and the matching comment suggest a single log that every landing brings up. The case means the log that stays standing over a box of a landing's notice. I think other code or tests now make that distinction, which is why the old phrase reads wrong.

I am only rewording. The comment is to mention the log standing over a box of the landing's notice, and the label is to become "a landing's jump log". The cover lambda, the loop, Jump() and the assertions stay as they are. Since only the trace text changes, the test checks the same behaviour as before, and no new test is needed.